When a date cell on the expense screens is emptied and then left with Tab, Backtab or another key, the emptied date does not move on cleanly. A date typed into a cell should be stored whole, or be refused with the cell kept open. An emptied date should be stored as no date and the cell should be left. The test should report which leaving key a failing case used, so failures can be told apart.

Today the test loops over screens and cases. Its trace names only the screen, the typed text and whether the date was emptied first, not the key used to leave the cell. When a case fails for Tab but not for Backtab, the trace cannot tell which key it was. I'll add the leaving key to the SCOPED_TRACE as its integer value through std::to_string(c.leaveBy). I'll also tidy the focus checks. Right now the "the cell was left" expectation sits under its own `if (!c.refused)` ahead of the refused block. I'll make it the else branch of the refused block, so each case states one outcome: either focus stays in the box with the date selected and Esc drops it, or focus has moved off the box.

The real behaviour change is elsewhere. ExpenseDelegate currently clears the mask of an emptied cell and lets the key go on. It should instead commit an emptied cell and close the editor itself, choosing EditNextItem, EditPreviousItem or SubmitModelCache from the key. EntryRules must leave Enter to a grid's cell editor. The typing placer must skip masked boxes. The test pins down that after leaving, newest("Date") holds the stored value for every key.